The effect-GIF job can only run in the app home's own frame store and library, so a caller cannot point it at other stores. For example, a test or a second front end may want an isolated library. Cancelling also leaves the effect step running to its end. A failed run should leave the library untouched and no stray file behind, with the GIF registered only once everything else, including the output copy, has succeeded.

Today runEffectGifJob takes an AppHome and works in that home's stores. Per its comment, cancelling stops only the writer at its next frame, then removes the partial file and gives back a reserved library name. I want a second overload that takes a JobStores, which carries the frame store in stores.frames and the library in stores.library. I'd rather do that than add store parameters to the home overload, or have callers build a fake AppHome. The home overload stays and becomes the convenience form, with a frame store of its own for the run that is removed at the end, plus the home's library. That keeps existing callers like the make command unchanged. The library is only needed when request.addToLibrary is set, so the JobStores form should accept a missing library otherwise. It probably should refuse one that is missing when adding is asked for.

Ordering is the real edge case. Registration in the library has to move to the very end, after the output copy. A failure or cancel then never leaves a half-registered entry. The effect step must also check the progress for cancel per frame. Tests should check these things. A cancel during the effect step returns ErrorCode::Cancelled. A failing output copy leaves the library count unchanged and removes the file. The per-run frame store is gone afterwards.